The OpenSSL backend chooses its AES cipher from a hand-kept table whose rows must follow the numeric order of `CipherMode`. If a mode is added or the enum is reordered, every mode after it silently gets the wrong cipher. Nothing fails loudly; the output is simply wrong. The cipher should follow from what each mode is, with PCBC still running on ECB and CFB meaning CFB-128. Any key length other than 16, 24 or 32 bytes should still be refused with `invalid_argument`.

Today `CipherFor` indexes a static array of EVP factory pointers. The row comes from `static_cast<size_t>(mode)` and the column from `(keyBytes - 16) / 8`, after an explicit 16/24/32 check. Only a comment ties the row order to the enum ("Rows in mode code order"). PCBC gets a duplicate ECB row. That coupling is the fragile part: the compiler can't see it, and a reorder would still produce a valid cipher pointer, just the wrong one.

Instead I'll build the OpenSSL cipher name from the mode's own name in `engine::Traits(mode).name`, using "ECB" for PCBC. I'll lowercase it and ask `EVP_get_cipherbyname` for "aes-<bits>-<mode>". OpenSSL's "cfb" alias is CFB-128, which matches what the table used, so I'll note that in a comment. The name lookup returning null doubles as the key-size check: "aes-320-cbc" or "aes-0-ctr" don't exist, so the separate size test goes away and the same `invalid_argument` message is kept. I need `<algorithm>` for `std::transform`. I should also confirm that every Traits name lowercases to an OpenSSL alias ("ctr", "gcm", "ofb", "cfb", "cbc", "ecb"). I should probably check too that the cipher names are registered before first use in whatever OpenSSL version we build against.

A test should pin that each mode and key size resolves to a cipher with the expected key length and mode. PCBC should come back as ECB. Unsupported key lengths should throw. The existing published-vector runs on both backends already cover whether the bytes come out right.